Saving a timesheet freezes the grade rate, the overtime rate and the resulting costs into each entry. Nothing checks what happens when those values are not whole cents, for example a rate of 31.25 €/h for 0.75 hours. The frozen rates, the costs and what `list_entries` returns must keep the exact products (23.4375 €, 7.8125 €) without rounding. That has to hold right after the save, not only after a later open repairs the rows.

The existing save test freezes rates and costs, but only with round numbers, so a rounding step anywhere in the path would go unnoticed. There is also a repair pass on open, which the schema test exercises. It would recompute a wrongly rounded cost, so a test that reopens the database could pass even if the save itself rounds. The new check therefore has to read the stored values straight after `save`, with no reopen in between.

I set grade 1's rate and employee 3's overtime rate to 31.25 with a direct UPDATE, then save 0.75 hours and 0.25 overtime on project 7. I choose values whose products are exact binary fractions: 31.25 × 0.75 = 23.4375 and 31.25 × 0.25 = 7.8125. That way `query_real` can be compared for equality without tolerances, and any rounding to cents (23.44, 7.81) fails clearly. I assert the four columns applied_rate_eur_h, cost_eur, applied_overtime_rate_eur_h and overtime_cost_eur separately, so a failure names the column that is wrong.

I also check the `list_entries` JSON for that day. That pins down that the read path serialises cost_eur as 23.4375 rather than formatting it to two decimals, and that hours_decimal comes back as 0.75. The exact output string also fixes the key order, which the existing readers probably already produce. If the save or the listing does round today, that code needs fixing; the test is what states the requirement.